Some server tests check what a fatal error leaves behind, for example that the scores were saved before the server ended. Once death tests run threadsafe, which the console's writer thread requires, the dying server runs in a fresh process with its own scratch folder. The scores then land in that folder, and the test looks in its own. The dying process should work in the test's folder.

Right now ServerTest::SetUp resets the fake platform, writes svrcfg.ini into the current folder, starts the server and clears the open sockets. Under the threadsafe style, GoogleTest runs the EXPECT_EXIT statement in a new process that runs the test again from the start. That process gets its own fixture and probably its own scratch folder, so whatever the fatal path saves goes there. FatalSendTest and OtherReceiveFailuresSaveAndEndTheServerWithTheirMessage then look in folder_ and find nothing. The fast fork style would keep the folder, but a fork with the console's writer thread running is exactly what must be avoided. Passing the saved data back through the child's output would tangle with the exit message the tests match.

The environment carries over into the new process, so the parent can set a variable naming folder_.path() just before EXPECT_EXIT. In the new process, SetUp changes into that folder right after resetting the fake platform, before it writes the config or starts the server, so everything happens in the shared folder. Writing the config a second time puts the same contents there, which should do no harm. The holder is an RAII class that unsets the variable when it is destroyed, so later tests in the same run are unaffected. It cannot be copied, because a copy would unset the variable twice. getenv, setenv and unsetenv need <cstdlib>. Each fatal test should keep asserting both the exit message and the saved scores in folder_.